Closing the till currently means confirming the amount the program proposes, so the operator never counts the drawer without knowing what to expect. We want an optional blind count at closing. The operator counts notes and coins by denomination without seeing the expected cash, and a note is required when the difference is large. The receipt and A4 report then show the count, the shortfall or surplus, and the note. Existing closings that confirm the proposed amount must keep working.

Blind counting is becoming a setting, read through the settings store, and it will probably be on in some setups. That would break the day-of-cash test fixture `GiornataDiCassa`. Its closing helpers type and confirm the proposed amount, so they assume the closing dialog shows that figure. Instead of reworking every step of those scenarios for a blind count, I pin the fixture to the old behaviour. In `SetUp`, after the clock is set to 8:00:05 on `kOggi`, I write `chiavi::Conteggio_alla_cieca` as false through `m_prova.impostazioni()`. A short comment says these closings confirm the proposed amount and that blind counting is covered by its own test. That way the scenarios keep testing what they always did, and the blind path stays separate.

To use that setting key I need to include the settings header. Separately, I rewrap the long `EXPECT_EQ` on the Salva button's focus onto two lines; the assertion itself does not change. The blind path needs its own tests. They should check that a large difference without a note is refused. They should check that a closing is refused when the expected cash changed while the operator was counting. And they should check what the receipt shows: the counted total, the shortfall and the note.